The runtime only limits how often the interpreter is entered again from C++. Other kinds of C++ recursion have no limit: converting or comparing a deeply nested value, an iterator wrapping another, a call made from C++. A script can use these to overflow the native stack and crash the host instead of getting an error. I want one depth limit that covers all of them together. Past it, the script should get an ordinary error at its innermost line, and later calls should still work. The limit has to stay small enough for the smallest stack that runs scripts.

Today the VM keeps `nativeDepth` and checks it against `kMaxNativeDepth`, which is 120, through `CheckNativeDepth` whenever C++ enters the interpreter. That guards one path. A `to_s` or equality on a list nested inside itself many times recurses in C++ without entering the interpreter, and so does a chain of iterators over iterators. None of these pass the check, so the stack is the only bound and a script can hit it. Giving each of these paths its own counter would not help. Each could stay under its own limit while together they still blow the stack, because what matters is the total depth of C++ frames.

So I am following Lua's count of C calls. There is one counter, `cLevels`, and one bound, `kMaxCLevels`, set to 200. Every kind of C++ recursion holds a level while it runs. A small guard object takes the level in its constructor and gives it back in its destructor. Errors here are C++ throws that unwind through these frames, so each level is released as the error passes and the count is correct again when the host gets control. The constructor takes a message id, `MSG_CALL_DEPTH` by default, so a conversion that goes too deep can report itself in its own words. One trap: a constructor that throws never runs its destructor. `RaiseCLevels` therefore has to give back the level that was just taken before it raises. I will make sure it does, or the count will creep up with every overflow.

Where a frame is about to be pushed, the error should point at the caller's line, not at a frame that never started. `CheckCLevel` tests for room without taking a level and raises a runtime error with `MSG_CALL_DEPTH` when the count is already at the bound. It replaces `CheckNativeDepth`, so every call site of the old check needs a look. Some should become this check and some should hold a level for their whole duration. I keep `nativeDepth` but now count only entries into the interpreter with it. The host side depends on that count: whether it is zero decides whether we are outside every script call.

That distinction carries a second fix. A script that fills the heap to the memory limit currently leaves the host unable to make even a wrapper or a string for its next call. The allocator will allow the host up to `kHostReserve` past the limit when `nativeDepth` is zero. The host entry points that make a value will catch out-of-memory there, collect, and try once more before reporting. While I am in the exception code, I am also declaring `ExceptionFields`. The fixed ivar indices for message, file and line are wrong when Exception is a later base of a class, because its variables then come after the first base's. Every reader has to find them through where the class placed them.

Edge cases: an error raised at the bound may itself call `to_s` while being reported. That runs with the levels already released by unwinding, but I will check that reporting near the bound cannot recurse past it. Iterators that call back into scripts hold a level and also enter the interpreter, so both counters move. That is intended.

Tests should cover the following:
- A list nested far past the bound, converted to a string and compared, raises an error at the script's line rather than crashing.
- A mix of recursion kinds that stays under each old per-path limit but exceeds the shared bound also raises an error.
- After any of these errors, `cLevels` is back to zero and a normal call succeeds.
- A class with Exception as its second base keeps its message and line.
- After a script exhausts the heap, the host can still create a function and call it.